When the input is a single image file rather than a folder, the tool names its results by the suffix alone. Two single images run one after the other into the same output folder therefore overwrite each other's results. The results of a lone image should be named after the image, as if it had been found in its folder. Then "photos/oak.png" writes oak-named files, and runs on other images keep their own.

Today, when walkInput is handed a regular image file, it records it with an empty relative path. The batch code's relativeBase helper maps an empty relativePath to an empty base. The result files then become just folder + "/" + suffix, and every single-image run into one output folder writes the same paths. The fix is to give the image a relative path of "/" plus its file name: the text after the last '/', or the whole input when it has no folder, like "oak.png". Then the base "/oak" falls out the same way as for images found inside a folder.

Rather than keep stripping four characters in the batch code, I want the walk to compute relativeBase once and store it on WalkEntry. The suffix length then comes from the same check that decides an entry is an image. processImage, the shard filter and earlierImagesWithSameResults read the field instead of the removed batch helper, and the OutputTree comment no longer mentions an empty base. Tests should check both "dir/oak.png" and a bare "oak.png" run from inside its folder. Both give "/oak.png" and "/oak". Two consecutive runs should leave both results in place.